Source and tests are wrapped at a narrow line width, so short function signatures, one-line inline bodies and the test assertions in the fit-function tests are split across several lines and are harder to scan. We want the wider line width applied consistently, with statements that now fit kept on one line, so that the formatting check agrees with the files. Nothing should behave differently: every test must keep checking exactly what it checks today.

Right now the wrapping comes from the old, narrower column limit, not from any choice about the code. In the fit-function sources, the evalState and evalAxis declarations and definitions put the sinks parameter on its own line. The inline setParamValues bodies take four lines, and the render call in Mv3FitFuncObsImg is split in two. In the tests, the two expectInternalError calls for evalAxis with two model sources push their assertion id (obsBptAxisSinks and obsImgAxisSinks) onto a second line. The variance loop in RefusesANoiseVarianceItCannotDivideBy splits its initializer list of zero, minus one, NaN and infinity.

I'd rather run the formatter with the wider limit than hand-edit lines. That way the result is exactly what the formatting check will accept. For the for-range loop the formatter still breaks once, after the colon, and keeps the whole list of four values together on the next line. I won't fight that to squeeze it onto one line. The two expectInternalError calls do fit, so each becomes a single statement.

Other work is landing alongside. The AssertIds and MvException headers now live under core/diagnostics, and the sources include them from there. Whether this test file includes those headers directly still needs a look. No new tests are needed. The existing ones have to pass unchanged in meaning: the node-count checks still expect the same mvid ids, and the variance test still rejects the same four values.